The error-list dialog source, and the report input forms next to it, no longer match the project's agreed formatting. Several statements run past the column limit: the window-flags call, the classification label, the loop over the Dział/Rozdział/Paragraf captions, the report variable handler, the title string built in `reportVariable`, and the preview call. Include blocks elsewhere are also out of order. A formatting check over these files should come back clean, so that later changes show only real edits. Running the program must not change at all: same strings, same flags, same logic.

The dialog constructor in `TFrmBledyZq` sets its window flags, builds the classification panel and wires the report variable handler. `reportVariable` builds the title from `ReportTitle`, `PeriodText` and the status, and `BtnPodgladClick` opens the preview. The code is correct, but a handful of statements sit on single lines that go past the project's column limit. The formatter flags these lines, so every formatting pass over the file produces noise unrelated to any real edit. The neighbouring input-form sources have the same problem with long lines. Their include lists are also out of order: `core/ReportContext.h` comes after entries it should precede, `core/ui/BledyZq.h` comes before `core/ui/Adresat.h`, and `QTimer` comes before `QTableView`.

I want to apply the formatter's own layout rather than choose line breaks by hand. Hand-wrapping would drift from what the tool produces and come back on the next run. So the breaks fall where the formatter puts them. Long operator chains break after `|` and `+`, with continuation lines aligned. A lambda argument moves to its own line after the opening parenthesis. The structured-binding `for` header breaks before its braced initializer list. The multi-argument `showReport` call puts the first two arguments on their own lines and the last two together, aligned under the first. In the sibling files, nested ternaries get the aligned-colon layout, and the `MemTableModel::Column` brace initializer gets one member per line. Some lines that are still fairly long stay as they are, such as the `setWindowFlags` call in the input form that has no `MSWindowsFixedSizeDialogHint`, because they already fit under the limit. I leave those alone instead of breaking everything for symmetry.

The edge cases are all about meaning staying identical. Breaking a line inside a `QStringLiteral` call or between operands of `+` must not touch the literal text. The Polish strings such as "We wskazanej podziałce klasyfikacyjnej znaleziono błąd" and "Lista błędów" need to stay byte-for-byte the same, since they show in the UI and the report. The multi-line `QStringLiteral` in the Rb-28S/Rb-27S title already uses adjacent-literal concatenation. Re-indenting it keeps the same pieces in the same order. Reordering includes could in principle change behaviour if a header depends on something included earlier. These headers are project and Qt headers that should be self-contained, but building each touched translation unit confirms that. The empty-report question constants in the shared header only get their initializers wrapped, so `kDivisionEmpty`, `kChapterEmpty` and `kParagraphEmpty` keep their text.

Beyond this file, the same formatting has to go across the input forms that include `core/ui/BledyZq.h` and the header holding the empty-report questions. That way the whole set passes the check together instead of only part of it. One stray blank line after the opening of an anonymous namespace goes too, since the formatter collapses it.

No new test is needed, because behaviour does not change. What should be checked is that the project still builds cleanly and that running the formatter again over these files leaves them untouched. Beyond that, a quick look at the error dialog is enough: the title, the three classification captions and the preview with the error report template should all look as they did before.